The explorer panel's sort orders (name, date, size) and its list and detailed looks do not hold up when memory runs out. If a switch fails partway, the panel can record or mark a mode that the file list never took. A switch that did succeed can also be reported as a failure. Either way, the panel, its menu marks and the list stop agreeing, and the failure escapes from a menu click with nothing to tell the user. Each of these switches should work as a command of its own. When it cannot get its memory, it should keep the old order or look whole and say so.

Today the sort and view actions call setSortMode and setViewMode straight from their triggered lambdas. In setViewMode the panel writes d->viewMode and checks the matching action first, and only then asks filesList to change its look. The list now rolls back its own mode and icon size when reload() throws bad_alloc, and then rethrows. If that happens, the panel has already stored the new mode and moved the mark, so it disagrees with a list that kept the old look. setSortMode already calls the list first, but afterwards it builds a QString from a QLatin1String on every call with a mode from Name to Size to find the action. That conversion probably allocates, so a failure there would come after the order has been made and would report a finished command as failed.

The fix is mostly about order. In setViewMode I call filesList->setViewMode first. I store d->viewMode and check the action only once it returns, so a throw leaves the panel untouched. An out-of-range mode still reaches neither list branch and still sets d->viewMode, as before. In setSortMode I make the action names static QStrings built with QStringLiteral. Those carry their data from the start, so looking up the action should need no fresh memory after the order is made. Both triggered lambdas go through Actions::runCommand, which I expect catches the failure and tells the user, instead of letting it unwind through Qt's signal code. I could have wrapped try/catch around each call in the panel instead. runCommand keeps the reporting in one place, the same as the other commands.

One thing still needs a look. These are checkable actions in an exclusive group, and Qt may move the check before the slot runs. I need to confirm that a failed command does not leave the clicked item marked while the old mode stays.

The memory sweep should gain rows for the explorer's orders and looks. At every failure point it should pin down one of two outcomes. Either the list, the panel's mode and the checked action all show the new state, or all three show the old state and the failure was reported.